The two-thread data sharing test checks more than it should. Besides the debugger stops and the detection records, it asserts the exact text of the data-sharing log, both the long "data sharing detected" block and the short "tsm:" line. So any change to the log wording or layout breaks a test that is about detection. The log text should be checked in one place, alongside the other log output. This test should go back to checking only what a debugger sees, the stops and the detection record, and run without logging turned on.

Right now the test runs its child with TAVO_ENABLE and TAVO_LOGGING set to 9 and wraps write_read_write in a stderr_capture_t. After checking the stop reasons and the two detections, it rebuilds the expected log by hand. It formats the object address and each access's code address with scenario::hex, one lambda for the long per-access line and one for the short tsm form, and compares the whole captured string. The file's opening comment also lists the log lines as part of what the test covers. That mixes two concerns. The detection assertions are what this test is for, and the log comparison copies the formatter's exact output, so it breaks whenever that output changes.

I'll drop the logging variable from the child environment and remove the capture, the lambdas and the log comparison, along with the now-unused using of scenario::hex. I'll also change the header comment so it says the log lines belong to events_test. The stderr capture helper is being moved onto gtest's CaptureStderr at the same time, but this test no longer needs it. I'm not keeping a weaker log check here, such as matching only the headline, because that would still overlap whatever covers the log elsewhere. I still need to check that the events tests cover both the long block and the short tsm line for a sharing detection. If they don't, that coverage has to move there rather than disappear.

Turning logging off should not change detection. The same stop reasons, 5, 1, 256, 256, should appear. The read should still pair with the first write, and the second write should still be rescanned because the cell has seen a conflict. What the test must keep pinning is that sequence of stops, the byte-exact contents of both detections in their order, and that the two writes have different code addresses.